The phase-five propeller strike check keeps firing on every pass once the strike count goes past the limit. The count stays high for the rest of the sortie, so the damage counter is reset to 1 again and again. The broken propeller then never rises and falls, the DAMAGE banner never blinks, and a flap lost at the same time is never cleared. The propeller should break once, and the damage count should then run on as it does after any other loss.

In ContactTests, case 5 sets NOPROP = 1 and ContD = 1 whenever ColProp exceeds kPropStrikeLimit. ColProp does not drop back until the next sortie, so every later call resets ContD to 1. Other code probably drives the falling propeller, the DAMAGE blink and the flap reset from ContD counting up, and all of that freezes. The cause is not the comparison itself but the missing check that the propeller is already gone. I could try to clear ColProp after the break, but the unit test expects ColProp to stay unchanged, and the count is probably read elsewhere. So I gate the branch on NOPROP == 0 and leave a short comment explaining why.

The phase-five unit test becomes table-driven. At 23 strikes nothing breaks and ContD stays at 9. At 24 and at 255 the propeller breaks and ContD goes to 1. When NOPROP is already 1 at 24 strikes, it stays 1 and ContD is left at 9. Each case carries a label in its messages. A ground-flight test covers the full sequence: a wheels-up slide breaks the propeller once, ContD climbs well past 90, the propeller climbs and then falls, the banner blinks, and the flap is forgotten.